The little-endian byte writing and reading in the access-index encoder and decoder is hand-rolled, and the same loops are copied into the password record and the sealed-block associated data. Each copy has its own width handling and casts, so a future edit could quietly change what one of them produces. I want a single shared way to write and read fixed-width little-endian integers, used by all three places. The bytes stored in books must not change in any way, so that books already made keep opening. Tests should prove this by comparing the output against exact expected bytes.

Today the access-index code has two private helpers. `Put` appends the low `bytes` bytes of a 64-bit value, least significant first. `Get` builds a 64-bit value from `bytes` bytes at `at` and moves `at` forward. Every field goes through them with a width written as a bare number: 8 for the offsets, the file size and the count, 4 for the Adler checksum, and 1 for the flag byte. The decoder then narrows the checksum back with a cast and tests the flags as a 64-bit value. The password record has its own `Put32` and `Get32`. `Get32` takes a fixed position and does not advance anything. The associated data for sealing writes the part number with yet another inline loop.

The trouble is not a wrong result. It is that the same encoding lives in three hand-written forms. In each one the width is kept apart from the type of the field it serves, so a mismatch would go unnoticed. I plan to move this into a shared header, `LittleEndian.h`, with `base::AppendLittleEndian<T>` and `base::ReadLittleEndian<T>`. The type argument sets the width, so `std::uint64_t`, `std::uint32_t` and `std::uint8_t` say both the size and what comes back. That removes the cast on `adler` and lets `flags` be a `std::uint8_t`. The reader should advance `at` the same way `Get` does, so the decode loop keeps its shape. The password record decoder then moves to a running `at` that starts at 5, in place of three fixed positions.

I could keep the local helpers and only tidy them, but then three copies would still need to agree by hand. A single template also matches what the crypto code is already moving toward, with shared helpers such as the owned handle wrapper.

There are edge cases to check. The new flag test, `flags & ~kStoredFlag`, works on a byte promoted to int. It is nonzero exactly when any bit other than bit 0 is set, which is the same as the old 64-bit mask over one byte. In the encoder, `c.stored ? kStoredFlag : 0` has int type, and the explicit `std::uint8_t` argument narrows it to a single byte, which is what `Put(..., 1)` wrote. Reading the file size and the count happens before the size check on `bytes`. The old `Get` did no bounds checking at all, so I probably rely on an earlier length check against `kHeaderSize` in the decoder. That still needs a look, as does whether `ReadLittleEndian` checks bounds itself.

Beyond this file, the password record encoder and decoder and `AssociatedData` in the book-key code switch to the same helpers. Their call sites then read the same way as this one.

The tests matter most, because the point is that nothing on disk changes. For the access index, I will encode an index with a large `fileSize` and two chunks. One chunk is not stored and carries checksum 0x11223344, and the other is stored with 0xDEADBEEF and a high payload offset. I compare the output byte for byte with a literal: the tag, version 1, each 8-byte field least significant first, the 4-byte checksums reversed, and the flag bytes 0 and 1. I will also check that setting `sealed` makes byte 4 equal to 2. On the book-key side, I pin the exact bytes of an encoded password record, with a `memoryKiB` whose two nonzero bytes differ so their order shows. I also pin the exact sealed output of one block under a fixed key, which covers the associated data encoding as well.